Writes and verifies are built around a single pending acknowledgement and a single transmit buffer. Two requests in flight to different devices, for example from different threads, therefore share one wait and one frame. One request can take the other's acknowledgement, or the two can overwrite each other's encoded bytes. Acknowledgements do not say which request they answer.

Waits on devices that each have their own address should be kept apart. A request whose wait would collide with one already in progress should fail cleanly before it sends anything, instead of racing.

The reply-processing tests must keep covering the shared wait.

Today there is one global `g_replyState` of type `ReplyState`. `SendAndAwait` arms it with the device's acknowledgement source, sends from the single `g_txFrame`, and waits on it. Every receiver publishes into it. A comment says only the window thread sends. Once more than one thread writes devices, two waits sit on one pending flag and one value/status pair. Since an acknowledgement carries no request reference, the second waiter can take the first one's reply. The buffer is also shared, so one frame can be clobbered mid-send.

The only thing that tells two devices' replies apart is the sender's address. So I am splitting the state into channels. `CReplyChannel` is one wait plus its last values. `CReplyChannels` holds one shared channel and a set of per-address channels. A device heard from an address no other listed device shares gets its own channel while a request waits on it. Every other wait falls back to the shared channel, which accepts any sender.

A request holds its channel through an RAII `CClaim` from before sending until after its pause. A second claim on a held channel returns empty, so the request fails without sending. I prefer refusing to queuing: blocking would hide the contention and could stall the UI, and letting both proceed is the bug itself. When a per-address slot is reused for another device, it needs a `Clear` that drops the old values but keeps any abort in force. Otherwise the new device would see the previous one's replies.

The transmit buffer moves onto the caller's stack as a per-request `Frame`, and `Send` takes it explicitly. Call sites change from `g_replyState` to `g_replyChannels.Shared()` for channel-level operations. `ResetStatus` and `SetTime` move to the collection. The publish calls take the sender so they can route to that sender's held channel and otherwise to the shared one. `GetReplyStatus` probably needs a look, so that it still reports the right channel's status.

In these reply-processing tests the behaviour does not change: frames with no matching held channel still land on the shared channel. So arming, the pending flag, value and status just go through `Shared()`. They should still show several things. An acknowledgement on the wrong port or with a bad magic leaves the wait pending. A verify answer publishes its value and status before clearing the wait. A later write acknowledgement resets the status to 0 but leaves the value unchanged.

A new request test should hold a device's own channel and then the shared channel. While each is held, a write and a verify must both fail with nothing sent. After the claim is released, both writes must succeed.